Right now the LV2 plug-in's description tells a host only its name, a fixed comment and its ports. It gives no licence, no maintainer and no version. Hosts cache a plug-in's data by its version, so without one they may keep stale port data after an upgrade. Plug-in browsers also have nothing to show about who maintains it or under what terms. The plug-in should declare an MIT licence, a named maintainer and a proper LV2 release version. Tests should check all of these.

The test fixture's host wrapper loads the plug-in through lilv and only exposes the ports and the audio port lists. To check project-level metadata I need a small accessor on the wrapper. It takes a predicate URI, asks lilv_plugin_get_value for the plug-in's values of it, and returns the first one as text, or an empty string when there is none. An empty result lets the test fail cleanly on a missing property instead of crashing. I free both the temporary URI node and the returned node list.

In the existing test that checks ports and symbols, I assert that doap#license is the MIT licence URI. For lv2core#minorVersion, I first assert it is not empty, so that std::stoi never sees an empty string. Then I check that it is even, since LV2 treats odd minor versions as development releases, and that it is greater than zero, because zero is not a real release. I leave the micro version unchecked. The Turtle generator also has to emit these properties and the maintainer. Probably build configuration has to supply the maintainer name and the version numbers too; that still needs checking.